Rendering onto an existing output file is slow, because replacing the old file costs noticeably more than writing to a fresh name. Overwriting should be about as fast as a first render, should give the same bytes, and a failed render must still leave the old file untouched.

renderSong writes the WAV to a temporary path, flushes it, closes it and then renames it over options.outputPath. When a file of that name already exists, renaming over it probably makes the file system push the whole new file out before rename returns, and that makes a render a fifth slower. I plan to unlink the old output just before the rename and treat ENOENT as fine. Because this happens only after the temporary file has been written and closed without error, a render that fails earlier still leaves the old file as it was. Any other unlink error goes to failWriting.

The test should first render into a fresh name, then write junk into out.wav and render over it. It checks that the bytes match the fresh render and that the directory holds exactly three files, so no temporary file is left behind. Rendering a fake "Extended module" file into out.wav must then exit with 1, keep the earlier render unchanged and leave only the garbage file as new.